Board cells only report their colour today, and in random colour mode the colour says nothing about which piece a cell came from. Whatever draws the board should be able to mark each cell's shape as well as its colour. This should hold after rotation and after placement. Rubbish cells have no shape.

A Block holds its dimensions, a cell pattern, a rotation state and a single colour_. GetCellColour returns that colour for any cell, and Board forwards its cell queries to the block that owns the cell. The factory's CreateBlock knows the shape index it builds from, but that index is dropped when the block is registered. Nothing downstream can recover the shape, and with BlockColourMode::Random the colour is no substitute.

I'll store the shape on the block beside colour_ and give it a default of kNoShape in the constructor, so existing callers still compile. A GetCellShape override, mirroring GetCellColour, returns it for any cell. Board gets the same forwarding method. The factory's Register function has to pass the index through, including the path that reuses a spare block. CreateRubbishCell passes kNoShape explicitly. Storing the shape per block keeps rotation from mattering. A test should check every shape in both colour modes after a turn, both on the block and placed on a board, and check that rubbish reports kNoShape.